The PNG tests build their "photo" fixture with a private noise generator, duplicating what the GIF test support already provides. That copy has opaque pixels only, so the tests never cover PNG input that has a transparent region. The fixture should reuse the shared photo-like image, transparent corner included, so both formats exercise the same realistic input.

Right now `photo` fills a `PNGRaster` by hand. It uses `std::mt19937` seeded with 4 to add ±5 noise to a gradient, and every pixel has alpha 255. That duplicates what `gif_test::photoAnimation` already produces, since the header is already included. It also means the PNG path is never tested against an image that contains transparency. I'd rather not keep two slightly different "photo" generators that can drift apart. So I'll take the first frame of `photoAnimation(1, width, height)` as the pixel buffer and keep the same `PNGRaster` flags. That drops the need for `<random>`.

I'm assuming the frame is RGBA, row-major, and sized width×height, matching the layout `PNGRaster` expects. That still needs checking in the support code. Tests that assert on compressed sizes via `sizeOf` may shift, because the content changes. Those expectations should be relative, for example that the output is smaller than the input, and not fixed byte counts. A short comment on the fixture should note that it has thousands of colours and a transparent corner.